The screenshot tool that drives the demo window captures the keyboard's lighting and system pages, but not its key assignment panel. The key editor is not installed in that window at all, so the key page cannot be shown. We want the screenshots to include the keyboard's key panel, with a real remap chosen on the picture (Caps Lock to Left Ctrl), so the documentation shows what remapping looks like.

Today the screenshot program builds a CMainWnd, installs only the lighting editor, then walks through pages and saves PNGs. The key-assignment rows have moved out of the window's route table and now follow from the key panel's own table. So unless the key editor is installed the way the lighting one is, the key page has no working editor behind it. I mirror the existing pattern. I include the key panels header and call install_key_editor(window) next to install_lighting_editor, before initialise(), so the routes exist when the window sets up.

For the capture itself I reuse the keyboard page after the system shot and its menu is hidden. I select option tab 1 and show option page 1, then go through the page's key_bridge(). I guard against a null bridge and a null panel, because the bridge only exists once the device is set up. I select Caps Lock (index 60 on this model's picture) and store a Left Ctrl assignment, {kCapsLock, 0x20, 0x01, 0x00}, into the panel. ShowCurrent then puts the assignment into the panel's controls. After one frame I save keyboard-keys.png and fold the result into ok. A test should check that this file is produced and that it shows Caps Lock selected with Left Ctrl as its assignment, with the mouse and later captures unaffected.